When no browser is given, opening an address should run the desktop's opener that was found with that address, and report success with that opener's name and no error box. A local page that does not exist should be reported with the usual error before anything starts.

Right now OpenURL decides by useGiven alone. Only a given browser goes through shell::StartProgram. Otherwise the address goes to OpenDocumentResult, even though `used` already holds the opener that was looked up and is what the function returns on success. So the program named in the result is not necessarily the one that ran. I want the choice to depend on whether `used` is actually a program, which I can check with QFileInfo::isExecutable. If it is, I start it with the address. Only when it is not do I leave the choice to the desktop. Ahead of that, I check a local address for a missing file. A missing page should give code 2 and a page inside a missing folder code 3, and in both cases nothing is launched.

The test needs a stub opener on PATH. With the page present, OpenURL should return the opener and show no boxes. With the page deleted, or with a missing subfolder, it should return an empty string and show exactly one "Error: Unable to open URL!" box. That box's text is the address plus GetShellExecuteErrorText for the matching code. The old cases for a given browser that is missing or cannot be run no longer match this path, so they go.